The script runner has no way to dump the contents of a grid on a form, so scripts cannot check what a grid holds. I want a script command, called `grid`, that takes the grid's name and prints every row that has something in it, with the row number and the cell texts joined by '|'. This lets automated scripts verify grid contents.

ScriptRunner::runLine dispatches on the action word. There are commands that list controls and read captions, but nothing walks a grid. I add a `grid` branch that needs one argument. It resolves the owning form through windowWithGrid and gets the Sheet from gridSheet. If there is no sheet, it raises a ScriptFault saying the grid cannot be listed, rather than crashing on a null pointer. I include grid/Sheet.h for rowCount and columnCount.

I iterate rows and columns 1-based, up to and including the counts, because cellText is addressed that way. I read each cell through form->cellText instead of the sheet directly, probably so the text matches what the form shows. Rows where every cell is empty are skipped to keep the output short. A partially filled row still prints all its columns, so the column positions stay stable. A test should check the output lines for a grid with a gap row, the fault message for a name with no sheet, and the argument check.